The sRGB filter flags in our D3DX header sit at the wrong bit positions. They collide with what a D3D9-era caller passes, so filter words that request sRGB conversion are misread. The values need to match the Direct3D 9 D3DX layout so existing callers get the behaviour they ask for.

Right now D3DX_FILTER_SRGB_IN is 1 << 21, D3DX_FILTER_SRGB_OUT is 2 << 21 (bit 22), and D3DX_FILTER_SRGB covers bits 21–22. A DITHER_DIFFUSION value of 2 << 19 sits on bit 20. In the Direct3D 9 D3DX this program targets, bit 20 is SRGB_IN and bit 21 is SRGB_OUT, directly above D3DX_FILTER_DITHER at bit 19. So a caller's SRGB_IN lands on our dither-diffusion bit, and its SRGB_OUT reads as our SRGB_IN. I am moving the sRGB flags down to bits 20 and 21, with SRGB as 3 << 20. I am dropping DITHER_DIFFUSION because it has no bit in this layout. Bits from 22 upward carry no filter meaning here.

Anything that still uses D3DX_FILTER_DITHER_DIFFUSION will stop compiling, so I need to find those uses. Any code that masks or validates filter bits with hard-coded shifts also needs a check. The DDS mip-skip field in the top bits is probably unaffected. A test should pin the three sRGB values to bits 20 and 21, confirm they don't overlap D3DX_FILTER_DITHER or the mirror bits, and check that a filter carrying SRGB_IN decodes as sRGB input and not as dithering.